The settings dialog can only run speech and transcription through the built-in engines or local Python (Qwen3-TTS, Whisper). Users who already run an OpenAI-compatible audio server, such as vLLM-Omni or a Whisper server, should be able to choose and configure it in the engine settings.

Right now SettingsDialog's engine group offers two choices each for speech and transcription. store_controls copies the interpreter and the models folder into working_, and on_ok applies the theme, emits voice_changed and then settings_changed. Nothing in it knows about a remote endpoint. I'm adding a "server" entry to both combos and grouping the server fields in their own ServerEnginePanel widget. That keeps the endpoint controls out of the already crowded dialog members. The dialog calls load(working_) in load_controls and store(working_) in store_controls, so the panel round-trips through AppSettings the same way the other fields do.

The API key is handled separately. The panel's save_api_key runs in on_ok after the theme is applied and before settings_changed is emitted, so the key is only persisted when the user confirms, not on cancel. Where the key actually ends up still needs a look in the panel itself. A test should check that the server choices round-trip through load and store, that cancelling leaves any existing key untouched, and that OK saves the key.